Varnel's start-up under FLTK on X11 is slower than it should be. When the display opens, Xlib reads the locale's compose table, which runs to thousands of lines, and that costs roughly a third of start-up. Varnel's fields only take numbers and hex codes, so they never need composed characters. Start-up should skip this work, but a user who sets their own compose file should still get it.

Right now the FltkBackend constructor only sets the background colour from ButtonFace and picks the "gtk+" scheme. Nothing controls input-method setup, so when the display opens Xlib loads the full compose table for the locale. That is about 6 ms of a start-up that is only around three times that. Since the fields accept only digits and hex, dropping composition costs users nothing. The simplest fix is to point XCOMPOSEFILE at /dev/null before the display opens. I could try turning off the input method through FLTK, but that changes more than the compose-table read. The environment variable removes only the cost I am after.

I pass overwrite 0 to setenv so that an XCOMPOSEFILE the user has already set is left alone. That needs cstdlib. The call has to run before the display opens. I am assuming the constructor runs first, but it still needs a check, since Fl::scheme might open the display, and the setenv goes ahead of it anyway. A test should check that a preset XCOMPOSEFILE survives construction and that an unset one ends up as /dev/null.